The benchmark runner prints timings, but nothing in its output shows how busy the machine was while it ran. Slow numbers taken under heavy background load then look like real regressions. The report should show system load during the run so readers can judge whether the timings are trustworthy.

runParent sets up a Context, runs the selected benchmarks, flushing stdout after each, and then removes the scratch folder with remove_all and prints a newline. Nothing records the state of the machine, even though the runs share it with other processes. The kernel already exposes the 1-, 5- and 15-minute load averages in /proc/loadavg. The code reads /proc/self/exe, so it is clearly Linux-only, which makes reading that file acceptable. I read it once at the very start of runParent and again after the loop, and print both on a single line before cleanup, noting that other processes share the machine.

I read just the first three whitespace-separated fields as strings. Nothing needs parsing into numbers, and any odd formatting passes through as-is. If the file is missing or too short, the helper returns "unknown" rather than failing the benchmark. This needs <fstream>. A test can check that the line appears once and holds either three fields or "unknown" on each side.